The run-based statistics filter combinations one at a time. These are the sequence-length statistic and the run-value statistics (codes SEQL, SEQS and LENS in the threads test). Many other statistics already go through the faster four-combinations-at-a-time pass. These should join them, so filtering by runs speeds up like the rest and keeps exactly what the one-at-a-time check keeps.

Today TstSequenceLen and the TRunsValueStat template have no TLanes description, so the batched pass probably has nothing to evaluate them with and they fall back to the per-combination path. Both read runs out of a precomputed RUNS table indexed by some pattern. The lane measure this needs computes that index: a 32-valued step pattern in which bit i is set when the number at position i + 1 is exactly one more than the number at position i. The measure subtracts neighbouring bytes, compares the difference to 1 and sums weighted bits. With that in place, TLanes for each class needs only a Selected predicate over the pattern. For the sequence-length stat, a pattern counts as selected if any of its runs (RUNS[pattern].Count of them) has a length the selection holds in word 1. For the runs-value template, it counts as selected if Value of the RUNS entry is held in word 1. I reuse the same table rather than recomputing runs per lane, so the batched and plain paths agree by construction.

I have to make sure RUNS has an entry for every one of the 32 patterns, and that the pattern bit ordering matches how RUNS was built. The lane measure needs a scalar check in the lanes test against a plain loop that builds the pattern from neighbouring differences. It also needs a stub with VALUES = 32 in the fallback section. The threads test should add SEQL, SEQS and LENS so the batched pass has to keep what TestCombination keeps.